Calendars can only be built for January to December of a single year. Users want calendars covering other periods, such as a school year or 13 to 18 months, with one photo and one caption per month. Exported PDF pages must stay distinguishable even when a month name appears twice.

Today the CLI builds pages with YearPagesFromFiles. It loops months 1 to 12 of a single year and takes the matching photo and caption by index. WriteYearPdf names each page's image after its month alone. Once a period starts in September or runs 13 to 18 months, that loop is wrong. For a period longer than twelve months, two pages would also both be called "Juli". I want the page-building logic in this header next to TYearPage, driven by a TCalendarPeriod. That way the CLI and probably the GUI share it, instead of each keeping its own twelve-month loop. PeriodPages walks period.Months() and asks the period for each month and year. Short photo or caption lists simply yield empty entries.

PdfPageImageName adds the year only when the month occurs more than once in the pages. A normal calendar keeps the plain names "Januar" and so on. A 13- to 18-month period gets names like "Juli 2028". The header therefore needs the period header and QStringList. On the CLI side, ReadCaptionsFile must take the expected count rather than a fixed twelve. Tests should pin down three things. The first is page order and years across a year boundary. The second is that short lists give empty entries. The third is that the name carries a year for both repeated months and not for unique ones.